The editor's single undo history is awkward to use. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should take back or redo steps from any window, even with the focus in a text field, where the field's own small undo now competes with them. The undo and redo commands should be enabled only when there is a step, and named after that step. Users also want to put a single value back as the file holds it, as one undoable step, and to revert every changed vehicle at once. Reverting should leave alone vehicles whose lines differ from the files only in blanks left by displaying them.

Today `EditHistory` owns a `QUndoStack` and exposes it through `stack()`. Each window has to build its own undo and redo around it, and nothing stops a text field's built-in undo from catching the same keys. `setValue` sets the cell and pushes a `VehicleChange` whose text comes from `stepText`, always "Change <column>". `revertVehicles` takes each given row's current state and its saved state, clears `invalidField`, and restores and records the row when the two states differ. So a vehicle whose lines differ only in formatting blanks left by showing it still counts as changed, gets rewritten, and produces a step. There is no way to revert one value, and reverting everything means passing every row.

I want the history to own its undo and redo actions. `QUndoStack::createUndoAction` and `createRedoAction` already keep enabled state and text in step with the stack, so I only need to name them (`actUndo`, `actRedo`) and give them the key lists from a small shared key class. That class also works as the filter that takes those keys from text fields. Every window then adds both actions to itself and hands its fields to `keys()`. This is better than each window wiring up its own shortcuts, which would drift apart and still fight the fields.

For the single-value revert, I split the body of `setValue` into a private `changeValue` that takes the description. `setValue` keeps "Change %1", and `revertValue` passes "Revert %1". `stepText` becomes `columnName`, which still chops a trailing colon off the caption. `revertValue` reads `ChangedRole` and returns false with no step when the value already matches the file. Otherwise it writes back the value from `SavedValueRole`, as a non-typing step so it never merges with keystrokes.

For vehicle reverts, I decide what counts as changed with `GameData::IsVehicleChanged` instead of comparing full states, so blank-only differences no longer trigger a restore. `revertVehicles` filters the given rows that way. `revertAllVehicles` takes `ChangedRows()` directly, so its cost follows the number of changed vehicles rather than the length of the list. Both go through `revertChanged`. It checks each row again as it goes, because entries that share a line are reverted along with the first of them and then no longer show as changed; restoring them again would record a needless duplicate. `invalidField` is still cleared in the saved state, and an empty change list still pushes nothing.

The header needs the new declarations and comments. The windows need to add the actions and register their fields, which is work outside this file and still needs a look. Tests should check these things:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work with the focus in a value field, the wheel model box's line edit and the wheel scale field.
- Keystrokes in one cell of one vehicle merge into one step, while picks from lists and the flags editor's OK are separate steps.
- Showing a vehicle creates no step.
- Saving keeps the history and loading clears it.
- `revertValue` on an unchanged cell adds nothing.